When the host repeatedly loads and unloads this plugin module, the Qt libraries it pulls in, Qt Quick in particular, get unloaded and reloaded. Their start-up then runs again, which is fragile. Those libraries should stay resident from the module's first load onward, so reloading works reliably.

Today MantemBibliotecasQt opens Qt6DataVisualization, Qt6OpenGL and Qt6PrintSupport with QLibrary and PreventUnloadHint, so they stay loaded after the module goes away. The list leaves out the libraries Data Visualization depends on: Qt6Quick, Qt6Qml, Qt6QmlModels and Qt6Network. Those can still be unloaded along with the module and re-initialised on the next load. The function also only helps if some entry point calls it in time. I probably can't count on every path calling it before Qt Quick is first touched.

I'll widen the list to include Quick, Qml, QmlModels and Network. I'll also call the function from a namespace-scope constant, gBibliotecasMantidas, whose initialiser runs while the module loads, before any entry. That is simpler than adding a call to each entry point. I still need to check whether the existing explicit calls become redundant; calling again is harmless. If one of the names is missing on a system, load() just fails quietly. A test should load, unload and reload the module several times and confirm that the Qt Quick-backed views still work.